The main GSM window holds three hidden widgets: a language checkbox and two line edits for the last and next alarm times. The rest of the console reaches into them to read and write settings. The connect button's icon is also set from a raw image number, and out-of-range numbers are silently ignored. The window should show only what it displays, without hidden widgets. Callers should ask for the connected or disconnected picture rather than pass image numbers.

Today TFormGSM builds m_checkLanguage, m_lastAlarm and m_nextAlarm in its constructor, hides them, and exposes them through checkLanguage(), edLastAlarm() and edNextAlarm(). ConsoleWindows::showDisplay copies settings().language, lastAlarm and nextAlarm into them on every refresh. They carry state, not display, and the settings already hold those values. So I drop the widgets, their accessors, the QCheckBox and QLineEdit forward declarations and includes, and the three lines in showDisplay. Other code may still read those widgets by accessor or by object name. That needs a search before I remove them.

setPlayImage(int) takes a number "by the numbers the link uses" and guards the range with a check. The link no longer drives the window directly: the modem host splits into role interfaces, and the play caption and image leave them. So the window can state the choice itself. I replace it with showPlayConnected(bool), which picks kImageDisconnect when connected and kImageConnect otherwise. showDisplay passes display.playConnected. The display model needs that bool in place of playImage. The lookup no longer has a range guard, so m_images must really hold indices 0 and 2. A test should check that the icon matches each state, and that showDisplay keeps the caption and icon in step.